When a project references two parts that share a file name, such as two different bolt.obj files from separate folders, and those folders move, `talvik resolve` relinks both parts to the first bolt.obj it finds in the search paths. One part then silently points at the wrong geometry. Resolve should relink each part only to the file whose content matches what the project recorded. When content does not settle it, because several files match or none does, it should leave that part alone and name the candidates. A resolve that relinks nothing should not write the project.

Right now `resolveSources` builds a list of places for each reference. These are the recorded relative path, the file name beside the project, and the file name in each search directory. It relinks the reference to the first place that is an existing file and stops there. Only the name is compared. With two search paths that both hold a bolt.obj, both references get the file in the first directory. The same path can also show up twice through different routes, so candidates are not unique either.

The source record already keeps a checksum, so I want content to decide. First I collapse the places to one entry per canonical file. Then I keep the candidates whose checksum equals the recorded one. A relink happens only when exactly one matches. When the recorded checksum is zero there is nothing to compare against, so I fall back to taking a lone candidate and refuse when there are several. If zero or several candidates match, I leave the reference as it is and report it, listing the candidates and saying either "none matches the recorded content" or "several match the recorded content". For that the resolver has to return found and ambiguous entries separately instead of a flat string list.

Other code has to follow. The demo should print "left as it was, candidates for …" for ambiguous entries. Its engine.obj changes before the move, so the name alone no longer relinks it, and the demo test's expectations move with that. The resolve command probably needs to print the ambiguous lines with that same prefix. When nothing was found it should print "nothing found; p.zmb left as it was", exit with 1, and write nothing. I still need to check how it currently decides whether to save.

The new test imports two bolt.obj files with different vertex counts and moves both folders under a new parent. It then resolves with both folders as search paths and reads the status JSON to check that each vertex count maps to its own new path. Next it moves everything again and overwrites the right file with the left one. That gives the left part two matching candidates and the right part none. Both ambiguity reasons must appear, and the candidate line must appear exactly twice, once per part. A snapshot of the directory taken before the second resolve must match the one taken after it, which shows that a resolve that finds nothing leaves the files untouched.